The show room menu offers Free Drive, Time Trial and Race, but there is no way to play a championship, a season of races across the game's tracks with points and standings kept between runs. The menu should gain a Championship entry, placed after Race. Its line should say whether a season is new or can be continued, so players can pick a season up where they left it.

Today the menu text array in ShowRoom holds nine strings that line up with the entry enum, from FreeDrive through ExitGame. DrawOverlay turns an index into its printed line, with special cases for Opponents, Players, Track and others, and the array text for the rest. To add a championship I put "Championship" right after "Race" in the array. That only works if the enum gains Championship at 3 and every later value shifts by one, with EntryCount going to 10. Ten lines must still leave the car in view, so MenuLineHeightPx drops from 46 to 42.

The entry's text changes with the season, for example "Championship: new" or "continue (race 2 of N)   N: new". ShowRoom doesn't know about seasons, so I don't compute the text there. I add a string that the app sets from the championship's EntryLine, and DrawOverlay prints it for that index. Until the string is set it reads plain "Championship". Any code that compares against entry indices or areas still needs a look for the shift. A test should pin the entry line text for both a new and a continued season.